The X11 fill presenter keeps a full screen-sized image only so it can repaint parts the server loses. Filling that image after every sleep misses the cache on nearly every row. At 1920x1080 this costs about half the client's time and most of its resident memory. Lost areas should be repainted without keeping that picture.

Today the fill presenter sends each frame as filled rectangles grouped by colour, using the FillPlan. It also writes every square into a private XImage. That image lives on mmap'd huge pages, with calloc as the fallback, and it exists only to answer a repaint. FillPlan's Build already receives the background pixel but does not keep it, and after Build the groups and sorted rects describe only the current frame.

Every lit point on the screen is erased and drawn again in every frame. So the last frame's pieces, in their own colours, are everything that is lit, and the rest of the screen is background. That means the image can go. I will store the background in Build and add a query that returns the lost area as one background-coloured rect in the first group, followed by every other colour's rects cut to that area. The query uses the same shape as Groups() and Rects(), so the presenter's existing fill path can draw it unchanged. It returns empty output for an area with zero or negative size, skips groups whose pieces miss the area entirely, and skips the background group so it is not drawn twice.

A test should run real frames against a screen held in memory. It should then check that repainting any area from the plan reproduces the pixels on that screen. It should also check that a display without pixel storage still records the clipped squares in its own pixel values.